When an add to an existing ZIP archive is killed partway, the archive is left without an end record. Tools that start from the end record cannot open it, and the next add treats the file as foreign data instead of recovering the old entries. The next add should give the directory back, keeping every complete old and new entry, so that other tools can read the archive again.

Right now PrepareArchive seeks to the old directory's offset, and WriteCoded writes the new entries straight over the old directory. A kill in between leaves new entry bytes mixed with the remains of the old directory, and possibly a stale end record at the tail. Recovery on the next append needs the file to hold only local entries, so it can walk their headers and cut after the last complete one. I therefore truncate the old directory away through TruncateDataFile at the current position. A session flag, oldDirectoryOnFile, set in PrepareArchive, makes sure this happens only once.

I could truncate in PrepareArchive itself, but that would destroy the directory even if the run dies while it is still reading or compressing, before any entry is written. So I cut in WriteCoded, just before WriteEntry. That is after any stored failure is rethrown, after enciphering, and after the EntryTooLarge check, so a run that fails earlier leaves the archive exactly as it was. If no entry is ever written, the flag stays set, and the final directory write probably overwrites at the same offset. That path still needs a look, in case the file ends up longer than the new directory.

The kill test should pin down two things. Each archive left without a directory must regain one on the next add and keep every old entry plus the new one. A standard reader such as Python's zipfile should also pass it.